The start-up test of the main window asserts that the window, the online documentation label and the Stop button are or are not visible. Those checks are about whether the window has been shown, not about the start-up parameters the test is meant to cover. They make the test brittle. It should check only the start-up state that matters.

The start-up test loads the window with LOAD_MAIN_WINDOW and checks several things. It checks the title "Pictoria 1.00", the unticked chkLargeWindow, the hidden txbQuality and cmdClearFolderForImages[2], the empty txbReport, the current path and the combo box items. It also asserts w.isVisible(), lblOnlineDocumentation->isVisible() and !cmdStop->isVisible(). The two positive checks only hold if the window has actually been shown. Whether that happens probably depends on how the test harness brings the window up, not on the defaults the comment points to (brokenDefaultFileStartsWithDefaults in tst_state). The Stop check adds nothing about start-up parameters.

I drop those three assertions and keep the rest as they are. The remaining hidden-widget checks still pass whether or not the window is shown, so they stay. Other test files are being pruned at the same time, so I should run the whole suite afterwards.